The print dialog can only write a PDF, and it always suggests a fixed file name. We want data to go out as CSV too: the ledger from the print dialog, and the yearly balances from the balances window. Each save should propose a readable name in the home folder and add a missing extension.

Right now the printer form asks for the PDF path with its own QFileDialog::getSaveFileName call. It proposes "stampa.pdf" in the home directory, and it appends ".pdf" when the chosen name has no suffix. A CSV export from the printer form and another from the balances dialog would each need that same logic. Copying it three times invites drift. So I'm putting it next to chiedi and sceglicartella in the shared dialog helpers as salvacome(padre, titolo, nome, estensione). It takes a descriptive base name, such as "Saldi " plus the account name plus the period. It replaces whitespace and the characters / \ : * ? " < > | with underscores, so the proposed file name is legal on every platform. It puts that name in the home path, filters on "*.estensione" labelled with the title, and adds the extension only when QFileInfo reports an empty suffix. A cancelled dialog still returns an empty string, and callers treat that as abort.

The printer form then drops its own QFileDialog and QFileInfo includes and calls the helper for both PDF and CSV. A test should pin down the sanitising of names with spaces and slashes, suffix-less names gaining the extension, and names that already carry a suffix being left alone.